When a Zemax .zmx line has more words than its keyword takes, for example a stray word after CONI's value or a tenth number after FTYP's nine fields, the import should say which word it ignores and keep the rest of the line. Users need to know that part of their file was dropped.

In the table for the ImportConsole test, each case imports a file, applies line edits, compares against an expected lens (or an empty edit list, meaning no change) and checks the console message. The cases cover surfaces past the image and second stops, but none covers surplus words on one keyword line. For a CONI line I want a trailing word to be named and dropped while the conic of -1 still applies, so the result matches the file without that word. For FTYP, a tenth value past its nine fields should change nothing. Both messages give the line number, the word and the keyword's field count, for example "Line 32: the word junk ignored (CONI has 1 field)". That means singular and plural both need testing.

The CONI case replaces line 31 with two lines, TYPE STANDARD and the CONI line. So the reported line is 32, and the numbering must count the lines after insertion. The parser probably needs one field count per keyword that reports the first extra word, rather than a check written separately in each keyword's handler. The FTYP expectation relies on the tenth value affecting nothing; that is worth confirming in the parser.